The backup run copies every file every time, never tells anyone which files it failed to copy, and writes the "last backup" date as soon as the copy loop ends. Files the system has only cached may never reach the drive. Failed copies are dropped without a word. A ticked product whose folder is missing, or a folder that cannot be read, goes unnoticed. An overwritten backup file is lost for good.

Wanted: skip files that are unchanged, keep the replaced backup copies in dated folders, and prune those by age and when space runs short. Count and report every file that fails. Make sure the data is on the disk before the date is recorded. Handle file names of any kind. A run that is killed part way must leave every backup file whole.

Today RunBackup prepares the destination root, calls copyDirectorySet, and then writes the last-backup text and saves the settings right away. CopyFolderFiles lists the source with QDir, builds a QSet and QHash of the names already in the backup so it can keep their spelling, and removes any partial leftovers. It then hands every file to ChunkedFileCopy. A copy that fails is simply skipped, so the run reports Completed even when files were left out. Nothing is flushed before the date is recorded. A power cut just after the date is saved could therefore leave a backup that only ever existed in the cache.

I thread a BackupRunResult through copyDirectorySet, copyStep and CopyFolderFiles so that each failure becomes an entry in result.problems. A problem turns the outcome into CompletedWithProblems. Two things that used to go unseen now get reported. If the listing of a source folder is unreadable but the folder exists, that is a problem. If the folder is simply missing it stays quiet, because many stores lack some step folders. If a ticked product's own folder (the step with an empty sourceSuffix) is missing, that goes into result.notes instead of problems.

Names move to std::filesystem paths, using listFolder and fileFacts from a native-files layer. This way a name that is not valid text still copies. A small BackupNames class keeps the exact native names plus a lower-case map for names that are text. A non-text name is only ever matched exactly.

For each file, copyOneFile compares the facts of the source and the target. If the copy looks unchanged and the options allow skipping, it only fixes permissions and counts the file as unchanged. Otherwise it hands a keep-at path to the copier, but only when the existing target differs. A version path is worked out lazily through StepVersions, so no version folder is created for steps that write nothing. BackupOptions are loaded at the start of every run in beginCopying. That function also clears away leftover ".tlra-probe-" files at the root.

Versions use up space. Before each write, makeRoomFor asks for free space once per step, then counts it down locally. When less than twice the file's size is free, it removes the oldest version folders one at a time. If the disk space cannot be read, it stops trying for that step rather than guessing. After the copying, pruneVersions drops versions older than keepVersionsDays on every drive that was written to. I record each drive from the first two characters of its destination.

The flush has to happen before recordLastDate. A slow USB drive can take a long time, so flushWhileAlive runs platform_.flushFileSystem on a detached thread. It shares a state atomic with that thread and polls it through waitUntil, with a 30-minute limit, so the window keeps running meanwhile. The thread captures the atomic by shared_ptr, so it stays valid if the wait gives up. If any drive's flush fails, the run announces the failure, returns DestinationUnavailable, and leaves the date unwritten so the backup is tried again. The header needs RunState, the new method declarations, and a copy observer that is passed on to the copier.

The tests should pin down these behaviours:
- a second run skips unchanged files and copies changed ones into a dated versions folder;
- old versions are pruned by age;
- a failed flush leaves no date;
- an unreadable file shows up as a problem;
- raw byte names and case-differing names keep the backup's own spelling;
- permissions and modification times carry over;
- a process killed at each CopyStage leaves every file whole.